When the app is switched to Chinese, Qt's own standard texts stay in English: Yes/No and OK buttons in message boxes, and the labels in file dialogs such as "Look in:". The Chinese interface should show these in Chinese. Switching back to English should bring the English texts back.

Today LoadTranslations(false) installs the shared widgets catalogue and our bundled ":/translations/qt_zh_CN_new.qm", then removes the basekit translator. That bundled file probably does not cover the QPlatformTheme button texts or the QFileDialog strings. So "&Yes" and "Look in:" fall through untranslated. Qt's system installation already ships a complete qtbase_zh_CN catalogue. Rather than copying those strings into our own .qm and keeping them up to date, I'll load it at runtime from QLibraryInfo::location(QLibraryInfo::TranslationsPath) into a new qtbase member of Translators. I install it only if the load succeeds, so a system without the file just keeps today's behaviour.

LoadTranslations can be called many times, and it must not stack translators. Before each load I remove qtbase, and the English branch must remove it too. I install qtbase before our qt translator so that our own translator is consulted first. The test should check three things. QPlatformTheme "&Yes" stays "&Yes" in English. It starts with "是" in Chinese. The QFileDialog "Look in:" string no longer reads "Look in:".